When an iCalendar file is imported, the report says nothing about what the calendar silently drops. An event with several categories keeps only one. An alarm whose lead time differs from the program's own setting is taken over with the program's lead time. Users should be told about both in the import report, so they know what was not carried over.

Today the GUI test for texte_alarm.ics expects the report to start with "3 Termine importiert, 0 übersprungen" and then go straight to the line about 4 replaced characters. That fixture has an event with a second category and an alarm 15 minutes ahead, while the program's lead time in the test is 2 hours. The import result already carries hinweise with counts. So the importer should count, once per event, a hint for extra categories and one for a differing alarm lead time. The dialog passes in the program's lead time through alarmVorlaufMinuten, computed from Alarmstunden and Alarmminuten. A negative value skips the comparison.

The test should pin down the exact order: the counts line, then the category hint, then the lead-time hint, then the replaced-characters line. It should also check that the alarm is still set on the third appointment. The command-line import needs the saved settings for the lead time too, and probably its own test later.